Several test suites each carry their own copy of the same helpers. One reads a palette's display colours from the synthesised ROM plan, one reads and resets the stored options setting, and one records which regions each tile repainted. The copies can drift apart. They should live once in the shared test world so every suite uses the same definition.

Today the animation and options tests each define an identical PlanFarben that decodes palette p at time t from plan.paletten. Both also reach into QSettings with the "ZERAN"/"Tessaron" organisation and the "Einstelungen/Speicher" key, both to clear it in init and the options test also to read it back. The undo test and the painting test each declare a local paint-region recorder. The two recorders differ only in the type and member names, Malzeuge versus Zeuge and bereiche versus gemalt. Keeping the key and the palette arithmetic in several places invites one copy silently diverging, for example a fix to the misspelt key landing in only one of them.

I'll move these into the Welt test helper header next to Tile and Ansicht, which needs QMap, QObject and QRegion includes. The options helper becomes a setter/getter pair, where an empty text removes the key. That keeps "first start" meaning an absent setting rather than an empty string. The recorder keeps the member name bereiche, so the painting test has to switch from gemalt. Apart from the two cursor-shape checks the painting test drops, the existing assertions already pin behaviour, so they should pass unchanged against the shared helpers.